Large pictures do not reliably sit on huge pages. Their pixel buffers come from the ordinary heap and are only advised afterwards, so a picture of tens of megabytes costs more to fault in than it should, and whole-strip TIFF buffers have the same problem. Large pixel buffers should start on huge-page boundaries and small ones should stay cheap. Copying, transferring and recreating pictures of either size must keep their pixels.

Today `CxImage::Create` builds `m_bits` with `UninitAllocator` and then calls `AdviseHugePages` on the data. A heap block is probably not aligned to a 2 MB boundary, so the advice can only reach the whole huge pages inside it. The edges, and whatever the C library did before the advice, still fault in as small pages. I'd rather the allocator choose the memory up front, through a policy in `HeapPolicy.h`. Pictures big enough for the C library to map fresh get huge-page-aligned memory and are freed the matching way. Smaller ones keep coming from the heap. The pixel buffer type then switches allocators, and the advise call in `Create` goes. The TIFF `WorkBytes` type and the benchmark's libtiff buffer switch too, so both sides of that comparison fault in alike; I still need to check the benchmark's includes for this.

The risky part is pairing each allocation with its free when a buffer crosses the size line. That happens when a large picture is copy-constructed, when it is assigned onto a small indexed one, when a small one `Transfer`s a large one, and when something is recreated small. The test should create a 4000×3000 24-bit picture and check that its bits are 2 MB-aligned. It should then check the corner pixels through each of those paths. The sanitizer build is what catches a buffer freed the wrong way.